Sprite sheet sources from the sheet0/sheet1/sheet2 words come out only as WinApe text, written through a separate streaming path of their own. They should follow the chosen source dialect like the other generated sources, so that users of the other assemblers, or of C, get a usable frames file too.

The sheet writer has its own PieceWriter that buffers text and hands it to a TextSink. It writes WinApe comments, equates, "L_i equ L+offset" frame labels and an address table eight words a line. None of this knows about dialects. I am replacing WriteSheetSource with DescribeSheet, which adds to a SourceText. It uses the shared comment and numbered-label/table calls, so each dialect gets its own syntax and streaming comes from the common source machinery. I am not porting PieceWriter, because the bulk numbered calls already cover large sheets. Outside WinApe the frames' bytes are held in the source itself, so the function takes a span of frames.

This check in the test helper has to move to the new call. It starts a WinApe data source and passes empty frames, since WinApe only includes the .spr file. It then counts newlines in text.text. It still requires at least frame_count plus ceil(frame_count/8) lines, covering one label per frame and the table rows. Elsewhere, dialect tests should check that the numbered labels come out right across decimal carries, that streamed output matches the held text, and that a masked, mirrored sheet0 runs through the dialect loop.